The trailing comments in this header are spaced inconsistently: some sit several blanks after the code and others a single blank. The rest of the project is getting one uniform formatting style. This header should match it so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header has two trailing comments padded with extra blanks. The one after the TDirMonType alias, which notes that it is a set of TDirMonValue, has three spaces before it. The one after TDirChange::Name, which explains the path relative to Directory, has four. Neither is aligned with a neighbouring comment, so the padding has no purpose and just differs from what the rest of the codebase is moving to. Other headers are being normalised the same way. A lone trailing comment gets a single space. A run of consecutive commented fields is aligned to a common column, as in the template-items struct.

Both comments here stand alone, so each collapses to one space before the //. This is whitespace only. The enum values, the alias type, the Kind enumerators and the field defaults all stay as they are. No test can observe this. The only check worth running is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.